Today a restrictions file with any document type declaration fails to load, even a plain, harmless one written by another tool. Size is bounded only by what the parser accepts, so a very large file is read and parsed in full. A file that is missing and one that is present but cannot be read or parsed are not told apart. Such files should load and keep their declaration while any entity declaration is still refused. Oversized files should be rejected unread. A damaged file should be kept aside as FILE.damaged, and only replaced when the user passes --replace-damaged.

Right now `RestrictionsDocument::Parse` sets the SAX `internalSubset` hook to a callback that marks the parse not well-formed and stops it. Any `<!DOCTYPE ...>` therefore ends in EFail, including one with nothing inside. The only size check is against `INT_MAX`, which exists because `xmlCtxtReadMemory` takes an `int` length. The options are `XML_PARSE_NONET`, `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`, so no external DTD is fetched and no entities are substituted.

Refusing the whole declaration is broader than it needs to be. What I want to keep out is entities, not the declaration itself. So I stop hooking `internalSubset` and hook `entityDecl` and `unparsedEntityDecl` instead. Both call one shared refuse routine, which clears `wellFormed` and calls `xmlStopParser`. With DTDLOAD, DTDATTR and NOENT still absent, an external subset named by SYSTEM is never opened. A reference to an entity it would have declared simply contributes no text. The document keeps its DOCTYPE node, so serializing writes the declaration back as it was.

For size, I add a `MaxRestrictionsFileSize` of 16 MiB in the header. `Parse` rejects anything larger, and that limit replaces the `INT_MAX` check because it is far below it. The header also needs a way to say what one read of the file found. That is `RestrictionsSnapshot`: a path, a state of Missing, Read or Unreadable, an optional `FileStamp`, the bytes, the loaded document, and a `damagedCopy` name. The snapshot owns a `RestrictionsDocument`, so the document gains defaulted move operations. `SameContent` compares path, state and bytes, which is what a caller needs to tell whether the file has changed between reads. `ReadRestrictionsFile` only touches files, so it can run off the UI thread.

There are several edge cases. The stamp's size is checked before reading, so a file over the limit costs nothing and is marked Unreadable. A file that exists but whose `ReadFile` fails is Unreadable, not Missing, so it is never overwritten without notice. The damaged-copy name is the first free one among `PATH.damaged`, `PATH.damaged.2`, and so on up to 100 names. After that the last name is used anyway. The command line gains `--replace-damaged` on the change and mode subcommands. `RunRestrictions` probably has to read the snapshot first and refuse an Unreadable file unless the flag is given; that still needs a careful look.

The tests should pin down several things. An internal entity is refused, just like an external one. A plain DOCTYPE loads, takes an added address, and serializes with the declaration intact. A SYSTEM DTD on disk is not loaded: the address reads just "x" and the output matches the input. A file padded to exactly 16 MiB still parses. The nesting case drops from 50 MB to 10 MB, so that it still exercises libxml2's depth limit rather than the new size limit.